The owner-count test for the favourite heart expects exactly one extra owner after the click. That ignores the undo record the click also leaves, so the test misreports ownership. The test-case tables also keep their text lists in a form whose storage lifetime is fragile. The tests should state the real ownership and keep their data safely owned.

In OwnerCountShowsForDevelopersAndCountsTheFavorites, clicking heartButton favourites the parameter, and the test then expects ownerCount() to be before + 1. The click also pushes an undo record that probably keeps its own shared reference to the parameter, so the count is really before + 2 right after the click. I don't want to weaken the check. I'll assert before + 2 while the record exists, then call undoStack.clear() and assert before + 1. That pins down both owners: the favourites list and the undo record. I should confirm the change record really holds the parameter by shared pointer.

The table structs (Case with leftBar, ViewCase with texts) store std::initializer_list members. An initializer_list does not own its backing array, so keeping one as a member is a lifetime hazard that compilers tend to warn about. I'll make those members std::vector<const char*>. I'll also change the helpers idInScope and inOrder to take const std::vector<const char*>&, since braced call sites still convert. The bare if around EXPECT_EQ gets braces, because the gtest macro expands to an if/else and invites dangling-else warnings.